When a command fails and is asked for JSON, the error comes back today only as a free-text "error" string. Scripts have no stable way to tell a missing match from a failed write or an unusable package. JSON failures should carry a stable, documented error code next to the human-readable cause, so callers can branch on the kind of failure.

Today RefuseCommand writes one JSON object: "package", "ok": false, and "error" as a plain string. Compact and delete go through it by way of their local Fail helpers. Extract writes its own "error" string when it cannot make a scratch folder. A caller has to parse English to learn what went wrong. I want "error" to become an object holding "code" and "cause". I will put that in one helper, ErrorField, which takes a json::Writer, so RefuseCommand and commands that build their own documents, like extract, write the same shape. The header then needs only a forward declaration of json::Writer, not the full include.

RefuseCommand gets a trailing code parameter that defaults to "package-unusable", so callers I don't touch still build and get a sensible code. Delete passes "no-match" and "in-use", compact and delete pass "write-failed", and extract uses "no-scratch". The text output stays as it is. The codes must be listed in docs/json.md. Tests should check that each failure's JSON has error.code and error.cause, and that callers relying on the default get "package-unusable".